Document files are named after long drug, manual and OTC product names, but a file name holds at most 255 bytes. When two names differ only past that limit, their documents probably end up in one file. Each document should keep its own file, and the practice service needs names long enough to test this.

The practice catalogue only offers short names today, so nothing the practice service serves exercises the cut to 255 bytes of UTF-8, which is 85 kanji. I am declaring a few long fixtures in the catalogue header so the practice service and the tests build the same strings. Each name is 120 characters long. Drug 93 sits outside the catalogue and is reached only by its hit row. It offers an insert, a guide, two manuals and a revision history. The two manual titles differ only at their ends, and so do the two OTC product names, which a search for "長名" lists. I expose them as functions rather than literals because the padded strings are built at run time. The manual titles end in "（k）" and the OTC names end in a digit.

The point of these fixtures is the case where both names cut to the same prefix. The service's FindDrug and ManualTitle have to learn about drug 93, and ManualTitle then needs the drug id as well as k. The OTC search still has to list the two products for "長名". The tests should pin down three things. Each document keeps a file of its own. A cut kanji name ends in the mark "…*" after its first 80 characters. Two OTC names differing only past the cut give different paths.